On the clause form, the best-first search resolves a positive clause on every one of its literals. That multiplies resolvents without need. A positive clause should be resolved only on its maximal literals under a term ordering that stays stable under substitution, so that completeness is kept and the search space shrinks.

Today `Eligible` picks the largest negative literal of a clause when it has one. Otherwise it returns all the clause's literals. In a clause like p(f(a)) ∨ p(a), both literals can then be resolved on, which creates redundant resolvents. Ordered resolution with negative selection stays complete if a positive clause is resolved only on literals that no other literal exceeds. This needs an ordering that is stable under substitution, so that a literal below another stays below it in every instance. A Knuth-Bendix ordering fits. Every symbol and variable weighs 1, symbols are ordered by arity and then name, and the arguments are compared from the left. It is total on ground terms. I declare `Greater(S, T)` in this header next to `Subsumes`, with a forward declaration of `TId`. Bound variables are read through their values.

The edge cases are the variable condition and variables. S can only exceed T if every variable occurs in S at least as often as in T, so f(X) and f(Y) are incomparable. A variable exceeds nothing, and a term is above a variable it contains. Tests should cover these cases, plus weight, argument order, and a bound variable. A search test should also show that p(f(a)) ∨ p(a) gives no resolvent on p(a) but is still refuted.